The tests for the match-selection window (TFormSelPartite) check more than the behaviour we have agreed on. Besides the core behaviour, they assert what happens when every coupon cell is already filled, whether highlighting ignores letter case, that a team absent from the coupon is not highlighted, and what the up button does on the first cell. These extra expectations make the suite fragile and block changes to details nobody has settled. Each test should check only its core behaviour, so that it fails only when that behaviour actually breaks.

Each of the three affected tests bundles several cases. The first one, opensOnTheFirstEmptyCellOrOnCellZeroWhenAllAreFilled, fills five cells with "Squadra". It checks that the window opens with the cursor at 5, that the last CursoreCambiato signal carries 5, and that LabelCella reads "Partita 3 - Ospite". Then it fills every cell up to CelleSchedina, builds a second window, and expects the cursor at 0 with "Partita 1 - Casa". The highlighting test switches to Serie B and checks three cells by position. It writes "BARI" in upper case into coupon cell 0 and expects both Bari entries highlighted and Palermo at (1, 0) not highlighted. The navigation test ends by pressing BtnSu at cell 0 and expecting the cursor to stay there.

Each test should pin one behaviour, and the extra cases belong to separate questions. Falling back to cell 0 when the coupon is full, matching names regardless of case, and clamping the up button at the first cell are policy details. I don't want them fixed by tests written for other purposes. So I'll reduce the first test to the partly filled case and rename it opensOnTheFirstEmptyCell. Since only one window remains, the scoped block goes away and I can write to prova.d().Coupon directly. The spy on CursoreCambiato stays, because the signal value is part of "opens on the first empty cell".

In the highlighting test I'll keep the claim that a name appearing twice in its list is shown twice and that a coupon change highlights it. That means checking that Cella(f, 0, 1) is "Bari" and writing "Bari" with matching case into cell 0. Only the two highlighted entries are checked after AggiornaForm, and the comment needs rewording to say this. I could instead split the dropped cases into tests of their own. That would lock in answers that haven't been decided, so I'll leave them out until someone decides them. The navigation test will stop after BtnSinistra brings the cursor back to 0.

The same trimming is probably worth doing in the other window tests, where assertions about costs, colours, shortcuts and progress steps go beyond each test's purpose. Those I'll handle file by file. For this file, the remaining tests should pin down three things. The window opens on the first empty cell and reports that position through the signal and the label. A duplicated list entry appears twice and both copies light up once the coupon holds that name. The left button moves from cell 1 to cell 0.